The duplicate-row finder hashes each row's key cells and is supposed to fall back to comparing the cells themselves whenever hashes collide. Nothing tests that fallback, because real collisions almost never happen on test data. Tests need a way to make different keys hash alike, so it can be shown that such keys are not reported as duplicates and that equal keys still are.

Today DuplicateIndex::hashRow loads a row's key cells into a thread_local vector and returns finalMix(hashKey(key)). Nothing can swap out hashKey. So the path where two slots share a hash but hold different keys only runs by chance. I want tests to be able to force collisions. I'll add a process-wide function pointer, declared in the header as KeyHash, that takes the key span and returns a uint64_t. It is held in a function-local static and set through setKeyHashForTests, with nullptr putting the real hash back. hashRow uses the forced hash when one is set and still passes the result through finalMix. I'm choosing a plain pointer over a constructor parameter so the index's interface and the startDuplicates path stay untouched. The drawback is global state, so the header must say it may be set only while no task runs.

grow() rehashes through hashRow, so resizing also uses the forced hash and stays consistent. A test should install a constant hash and a first-character-only hash. For each, it checks several key-column choices and the whole-row mode against known selections. It must restore nullptr through a RAII guard, even when a check fails.